The query tool's object browser has no context menu. There is no way to refresh the browser, drop a database or table, generate an insert statement for a table, or start a new table from there. Users need a right-click menu on the browser that offers these commands, so they can work on schema objects in place.

Tool resources are declared in code. DeclareToolResources currently registers only the export-tables dialog through pm::res::addDialog. Nothing defines a menu under IDR_BROWSERMENU, so the browser has nothing to pop up. The ids for the commands (ID_DROPDATABASE, ID_DROPTABLE, ID_INSERTSTATEMENT, ID_NEWTABLE) go in the tool resource id header. The application's command dispatch routes them to the object browser's DropDatabase, DropTable and InsertStatement, and routes refresh to RefreshKeepingSelection.

I'll add a declareBrowserMenu helper that builds a pm::res::MenuTemplate with one "Object Browser" popup and registers it with pm::res::addMenu. This follows the existing pattern of one declare function per resource, called from DeclareToolResources. Declaring it in code rather than in a separate resource script keeps it next to the other tool resources. The refresh entry uses 40080 directly. That is probably the id ID_REFRESHBROWSER already uses, but I should confirm it. A separator follows refresh. The object-specific entries start grayed, so the browser code must enable them depending on the selected node. ID_NEWTABLE has no dispatch case yet, so it needs a look. A test should check that the menu is registered with the expected item order, ids and grayed flags.